When a long document is opened in the signing panel, the placement search and the form reading start as the window is made. Both read every page, so they compete with painting the first pages and the window appears slowly. For long documents they should start only once the first pages are drawn, with an upper bound on the wait. Short documents should keep starting at once so that «Firmar» does not wait longer.

Today the constructor calls startSearch and, when there are certificates and a form section, startFormReading right after opening the PreviewDocument. For a long document both walk every page on workers while the preview is still rendering its first tiles, so the window paints late. I keep the immediate start when document_->pagesRead() is true, which probably means a short document. Otherwise I hold the page reader in pendingPages_ and start both through startReaders, which guards itself with readersStarted_ so that it runs only once. Three triggers call it. A Paint on preview_ with no tilesPending starts it. A zero-delay timer starts it if the window is absent or not visible, because a hidden window never paints. A timer at readersDelay (300 ms) is the fallback.

While the start is pending, the window must look as it does during a search. So I set searching_, readingForm_ and formFound_ ahead of time. If the window is closed or cancelled before the start, startReaders must check searchStop_ and formStop_ and start nothing. A test should check that a three-page document asks for its page reader at once. It should also check that a 3000-page one has not asked within 300 ms of being made, and that it does ask once the preview is painted with no tiles pending.